The block-matching search is slower than it needs to be when the search window is modest. Distances are formed a block of rows at a time, and each block is filtered only against the threshold and the current worst match. Early in the scan the match list is still empty or loose, so many candidates get passed to the costly ordered insertion into the list. I want far fewer candidates offered for typical window sizes. The resulting groups must stay exactly the same: same matches, same order, same tie-breaking by scan order, same handling of NaN voxels and thresholds.

Today `grouping` walks slices, then blocks of `detail::row_block` rows. For each block it computes the full distances into `block`. It then takes `bound` as the smaller of `tau_match` and `dist[0]` and compacts the indices strictly below it into `candidates`. Each survivor goes through the strict test and the shift-insertion into `dist`/`pos`. That bound only tightens as the list fills, so the first blocks of every reference let through almost everything under the threshold. Each of those pays an O(nm2) count-and-shift. The insertion code is fine. The waste is in offering candidates that provably cannot end up in the list.

If all the window's distances are in memory before any is offered, I can compute a bound that is valid from the start. I split the window into `places = nm2 - 1` interleaved runs and take each run's minimum. Those minima are `places` distinct candidates at or below the largest of them. So any candidate strictly above that maximum has at least `places` strictly better ones and can never be kept. Filtering on "at or below bound and below `tau_match`" keeps ties, so the scan-order tie rule still comes out of `offer`. I considered `nth_element` or a heap for the exact k-th value, but they reorder or cost more. The run minima are one cheap, vectorisable pass, and the survivors stay in scan order. Interleaving rather than contiguous runs probably gives a tighter bound, because each run samples the whole window.

The whole window only fits when it is small enough. I cap it at 32768 candidates, and use it whenever the window fits the distance buffer, which never holds less than a row block. Wider windows keep the current row-block loop unchanged in behaviour. I pull the insertion into an `offer` lambda and the SIMD/scalar dispatch into a `distances` lambda so both paths share them. The buffer sizing goes into one helper, used by `grouping_work_doubles` and `grouping_work_ints`. The doubles count also needs room after the distance slots for the run minima, so its `nm2` term doubles. Callers that size workspace through these functions should pick this up, but that still needs a look.

There are several edge cases. The reference position is inside the window, and the whole-window path has no per-candidate reference check. So I overwrite its slot with `inf`: it fails `< tau_match` even when the threshold is infinite, and it never lowers a run minimum. With `nm2 == 1` there are no places, and when the window is smaller than `places` the argument fails. In both cases the bound stays `inf`. NaN distances never become a minimum, because the comparison is false. They also never pass `<= bound`, which matches the old behaviour where NaN was refused. A run made only of NaN or `inf` leaves its minimum at `inf`, and the bound just degrades to no pruning. The window size is computed in `long` to avoid overflow before comparing it to the slot count. Inside the path, `int` indexing is fine since the window is at most the slot count.

I also restate the invariant in the scan comment. The list ends as the nm2 − 1 smallest distances below the threshold, earlier first among equals, and any scan is just a choice of which hopeless candidates to skip. That is what makes both paths interchangeable.

A test should compare against a plain brute-force search: every candidate but the reference, kept if strictly below tau, stable-sorted by distance, truncated to the power-of-two group. It needs to cover ties, NaN voxels, infinite and finite thresholds, borders and `sync`. It should use `nm2` from 1 to 32 and `h` large enough (16 and up) to force the row-block path as well as small windows.